Presets with names outside ASCII, or a preset folder whose path has non-ASCII characters, are not handled right on Windows. A name like "Rüttelplatte" or "自転車" comes from the editor as UTF-8. Today the byte string is passed straight into a filesystem path, so on Windows the file on disk gets garbled characters. The list of presets also gives back different bytes from the ones saved, and an APPDATA folder with accented characters can resolve wrongly. Saving, listing and loading should round-trip any UTF-8 name and folder on every platform.

Right now `baseFolder` reads APPDATA with `std::getenv` and builds a path from the narrow `char*`. `save` and `load` build the file path as `folder / (name + kExtension)`, and `names()` turns each stem back with `p.stem().string()`. On POSIX the bytes pass through unchanged, so UTF-8 works by accident. On Windows, though, `fs::path` from a `std::string` converts through the active code page, not UTF-8. `.string()` converts back through that same code page. So the file is created with mojibake, characters the code page can't represent may fail or be lost, and `names()` need not return what the user typed. The environment value has the same problem: the narrow `getenv` gives a code-page string.

The fix is to treat the editor side as UTF-8 and convert explicitly at the boundary. I'll use the helpers in native_path.h: `pathFromUtf8`, `utf8FromPath`, and `environmentPath` for reading a variable straight into a path. I also want one place that builds `<dir>/<name>.qzp`, so `save` and `load` can't drift apart. That will be a small `presetFile` helper. It returns an empty path when the name can't become a file name here or when there is no folder, and callers already treat empty as failure. I'm not switching to `fs::u8path`, which is deprecated in C++20. I'm also not adding `#ifdef _WIN32` branches in this file, because the conversion belongs in the shared helper. The XDG and HOME branches are POSIX-only and stay on `nonEmptyVariable`, since bytes are fine there.

There are a few edge cases. Invalid UTF-8 in a name should give an empty path and a clean false, not a mangled file. Also, `isPlainName` still runs first, so path separators are still rejected before any conversion. The sort in `names()` still compares UTF-8 bytes, which keeps the order stable across platforms.

The tests need changes too. The environment test should pass paths to `ScopedEnv` directly instead of via `.c_str()`, which on Windows is wide. It also needs a Windows branch where the fallback comes from TMP. A new round-trip test should save several non-ASCII names, including an emoji, into a non-ASCII APPDATA folder. It then checks three things: `names()` equals the sorted input bytes, each file exists under its real characters, and `load` brings the values back.